The internal callbacks header still follows the C-export style. Trace notification takes a raw pointer plus a length, and registration is named like the exported `gc_callbacks` entry point while returning a status that is always 0. Internal callers should pass text as a single view and call a plainly named registration function that returns nothing. The exported C entry point must behave exactly as it does today.

Today `notify_trace(const char*, int32_t)` makes every caller carry a separate length. In one place that length is a hand-counted literal, 17 for "GC_CALLBACKS: ...", which is easy to get wrong. `gc_callbacks` inside the namespace has the same name as the exported C function and always returns 0, so its result means nothing. I change `notify_trace` to take a `std::string_view`. It converts once at the host boundary with `data()` and a cast of `size()` to `int32_t`, because the `gc_trace_cb` signature cannot change. I rename the internal function to `register_callbacks` and make it return `void`.

The exported `gc_callbacks` wrapper keeps returning 0 itself. Every caller of `notify_trace` has to move over: the registration trace, the status-words error path passing the fixed-width buffer, and the line tracer. A string literal now yields its true length without the terminator. A test should check that the host trace callback receives the same text and length as before, and that the exported function still returns 0.